Run is hard to follow. It builds the output stream's description field by field from what the effects produce, then patches the width and height again when a canvas is asked for. Any later change to the canvas, such as a different format or aspect, would silently disagree with the stream header. The status line's jobs text also takes c_str() of a temporary inside the call. I want the canvas worked out on its own, and the output format taken in one place from whichever frame shape is final. Output must stay byte-for-byte the same.

Today Run plans the effect chain, copies source.format into outFormat, sets rate, and overwrites pixFmt, width, height and aspect from chain.output. It retags the colour when the pixel format changed. Then, only if o.canvas is set, it checks the canvas, builds a CanvasSpec from chain.output with the source's fullRange and o.at, and writes the canvas size both into the spec's shape and into outFormat. So the header's size comes from the canvas, but its aspect and pixel format still come from the chain. That holds only because the canvas shape is copied from chain.output. Nothing ties the two together.

I'll pull the canvas construction into a small helper. It returns std::nullopt when no canvas is requested. Otherwise it runs CheckCanvas against chain.output.format and returns a CanvasSpec whose shape has the canvas size. A second helper builds the Y4mFormat from a single Effects::FrameShape: the canvas shape if there is one, else chain.output. It sets rate, pixFmt, colourTag when the format changed, size and aspect from that one shape. The header then describes exactly what gets written, and Run is left with two const declarations.

Could I keep the old order and just move it verbatim? That keeps the double write of width and height, and the split source of truth stays. Choosing the shape first and deriving everything from it is barely more code and removes the coupling. For now the result is identical. The canvas shape's format and aspect equal chain.output's, and the canvas size is cast to uint32_t and back to int. CheckCanvas has already rejected sizes below the format's minimum, so those casts don't change the values.

The status line currently builds a std::string inside the argument list and passes its c_str(). The temporary does live until fprintf returns, so it isn't wrong, but it is easy to misread and to break by moving it. I'll hoist it into a named jobsText before the call. The text stays ", N jobs" when o.jobs is greater than 1 and empty otherwise.

I also want to drop the "--bars needs a size of at least 1x1" throw from LoadSource. Validating the bars size belongs with the rest of option checking, where a UsageError is reported before any work starts. Before removing it, I have to confirm the option parsing really rejects a bars width or height below 1 with an equivalent message. Otherwise MakeColourBars would receive a zero or negative size. If that check isn't there yet, I add it in parsing at the same time.

For tests, I want to pin down several cases. Without --canvas, the Y4M header carries the chain's size, format and aspect. With --canvas, the size is the canvas size while the pixel format, colour tag and aspect match the chain output. A canvas that is too small still fails through CheckCanvas with its existing message. The colour tag changes only when an effect changes the pixel format. The stderr line reads the same with one job and with several. A --bars size of 0x0, or any dimension under 1, still ends in a usage error.